The search window's widgets still carry generic names like `text1_` and `command1_`, which say nothing about what they do. Anyone reading the window's code has to trace the layout to learn that one is the query field and the other is the "Vai" button. The same kind of numbered names appear in the calculator and configuration windows. I want the search window's members to be named for their roles, as part of a wider cleanup across the GUI. Behaviour, layout, accessible names and the title must stay exactly as they are.

Right now `SearchWindow` holds a `Gtk::Entry text1_` and a `Gtk::Button command1_`. The constructor initialises the button with the caption "Vai", sizes both with twips-converted sizes and puts them in `layout_`. It connects the button's click to `search` and the entry's activate to `search_after_pending_events`, and gives the entry focus. `search` reads the entry's text, passes it to `search_address` and then `launcher_.open_uri`, and hides the window. `search_and_clear` clears the entry afterwards. Nothing is broken. The problem is that the names hide intent.

I'll rename `text1_` to `query_box_` and `command1_` to `go_button_`, both in the class header and at every use in this file. That covers the initialiser list, the sizing and placement calls, the signal connections, the `grab_focus` call, `search` and `search_and_clear`. I'm keeping the accessible names "Cerca" and "Vai" and the button caption unchanged, because users and screen readers see those strings and the member names are internal. I'm also leaving the `search_after_pending_events` body alone.

I considered renaming the widgets through `set_name` as well, the way the config dialog is getting CSS-visible names like `load-file`. That doesn't apply here. This file never calls `set_name` on these widgets, and its styling goes through `style_widget` with the "orvalis-search" class, so I have no selectors to keep in sync. In the config dialog the stylesheet selectors must change together with the widget names, or the button colours are lost. Here the rename is purely at the C++ level.

Other places may still refer to the old names, such as tests or friend code touching `text1_` directly. I need to search for them before building, because a missed one fails to compile rather than misbehaving quietly. A test only needs to pin down that the behaviour is unchanged. Activating the entry or clicking the button should open the search address for the typed text and hide the window. `search_and_clear` should leave the entry empty. The entry should keep its accessible name "Cerca" and the button "Vai".